The accessors on the effect session and plug-in instance use lowerCamel names, and the session's members carry trailing underscores. The rest of the code uses PascalCase methods, such as Process, Latency and GetParameter. All callers should use one naming convention, so the public interface reads the same everywhere.

Right now EffectSession exposes isTolvar(), instance(), settings(), irFolder(), fileChannels() and warnings(). Beside them sit Latency() and Process(), so one class mixes two styles. PluginInstance has effect() next to GetParameter and ParamDisplay, and the test harness's subject has facts() and ours(). I am renaming the accessors to PascalCase. Once the members lose their underscore, Settings() and a member called settings can live side by side without clashing. isTolvar becomes DrivesTolvar rather than IsTolvar, because the session drives a plug-in and is not itself Tolvar. While I'm in the header, the private members in EffectSession lose their trailing underscores and isTolvar_ becomes drivesTolvar.

This is purely a rename, so behaviour does not change. Every caller has to follow: the params and info commands, ForeignParamNames, the third-party plug-in tests, and the conformance checks that call Facts() and Ours(). The existing tests compiling and passing is the real check. There are probably other callers I still need to look for, and I'll grep for the old names before building.